On the big map, a large building's mark shows garbage along its frame. The edges between the corner pieces pick up pixels from unrelated parts of the sprite sheet, including bits of the cockpit panels and the menus, instead of the frame's own strip. Small buildings look fine; the problem appears once a mark is big enough to have edges between its corners, and it gets worse with zoom.

The frame's edges should show only the frame's own strip cells, so that every pixel of a building's mark comes from its frame or pointer cells. There should also be a test that guards this.

`DrawBigMapBuilding` draws the four corners as 27-pixel sprites, mirrored through the scale pairs. When `(s - 32) / 2 > 0`, it then fills each edge with one sprite. That sprite runs from `-s + 27 + 5` to `s - 27 - 5` around the centre and uses the column rect starting at (29, 0) for the top and bottom, or the row rect starting at (0, 29) for the sides. Those rects are 1024 texels long because the intent is a one-texel strip stretched along the edge. The sprite path does not stretch, though: it maps one texel to one pixel. A long edge sprite therefore walks across the sheet from the strip cell into whatever lies beside it. Cockpit panels start at column 34, and the menus sit below.

The fix I'm going with is to paint each edge one pixel at a time. For every k from 27 + 5 up to s, I place a one-pixel-wide sprite of the column cell for the top and bottom, and of the row cell for the sides. Each one goes through the same scale pairs and an origin offset as the corners, so the four quadrants mirror just as the corners do. The alternative the code suggests is a shorter source rect. That doesn't work: with one texel per pixel, any sprite longer than the cell still reads past it. The sprite routine also cannot rotate, which is why the sides use the row cell, the column cell's turned twin, and not the column cell itself.

Edge cases matter here. For a half-size of 30, `(s - 32) / 2` is not positive, so no edge is drawn and only the corners and pointer must stay clean. At 34, the loop covers just k = 32 and 33. A bigger mark at zoom 2 with half 50 exercises long edges. There is a five-pixel gap after each 27-pixel corner, so a pixel at offset 29 along the bottom edge must stay unpainted. The top's middle sits under the pointer, so the test cannot check the top edge through the middle; the bottom stands in for it.

For the test, I'll write a recording painter that implements `IBigMapMarkPainter`. Its `Sprite` runs the arguments through `ScaleSprite` from the HUD renderer to get the screen rect and texel cell, which is why the renderer header gets included. It then records, for each screen pixel, the texel it shows, walking mirrored sprites from their far side. Text calls do nothing. The map is keyed by pixel.

The test sets `m_pMarkPainter` to this painter, uses a 400×400 view, and places a `CMMObject` at (1000, 1000) with the case's radius and zoom. After `DrawBigMapBuilding` runs, every painted texel must lie in the frame cells (u < 30, v < 30) or the pointer cells (u < 16, 36 ≤ v < 52). Beyond that, along each edge from k = 32 up to the half-size, the bottom-left and bottom-right pixels must show (29, 0), and the left and right pixels must show (0, 29). The centre is taken as `100 * zoom` on both axes. The test also checks that the pixel 29 along the bottom edge is not painted at all. Finally it resets the painter to null so other tests aren't affected. I need `<map>` and `<cstdlib>` for the record and `std::abs`.

Beyond the drawing code itself, I'll check how the corner path's origin and scale convention lines up with `ScaleSprite`. If the recorder's mirroring disagreed with the real quad, the test would pass against the wrong picture.